When a saved document is loaded, the detail sheet's row types, locks, colours and item-name byte limits are not re-applied. Memo rows and the empty rows below the last used row need the right 品名１ limit. Stored amounts must also stay as they were saved, without being recalculated.

In this file the 品名１ byte limit of 60 is a private constant, kItemNameBytes, in an anonymous namespace. ColumnFormat uses it for kName1, and RowTypeFormat uses it for every non-memo row, while memo rows get App().MemoRowBytes. The new load-preparation step lives in the document-loading code. After applying each row's type, it has to set the limit on the kName1 cells from the row after the last used one down to MaxRows. If it wrote its own 60, the same rule would exist in two places and could drift apart. So I am moving the value into the detail-column header as kDetailItemNameBytes, next to DetailCol, and having both functions here read it. Their behaviour does not change.

The test should pin down several things. A memo row gets MemoRowBytes. A row with an unknown code keeps whatever limit the load gave it. Rows after the last used row, including MaxRows, get kDetailItemNameBytes. A saved amount that does not match quantity times price stays unchanged.